The benchmark that pits our grid against a QTableWidget doesn't compare like with like. Each side keeps its own header row and column and its own default column widths and row heights. So the two paint different numbers of visible cells, and the timings mean little. Both should show the same cells.

Today GridSubject only resizes the grid to 800 by 600 and sets the column and row counts. The grid keeps whatever fixed rows, fixed columns, default row height and column widths it starts with. TableSubject does the same for the QTableWidget, which keeps both of its header views and their default section sizes. The visible region is the same pixel size on both sides, but it holds a different number of cells, and one side also paints headers. So the fill and pageDown timings measure different amounts of work. I'll put one column width and one row height in shared constants, 80 and 21. On the grid I'll zero the fixed columns and rows, set the default row height, and set each column's width. On the table I'll hide both headers and set the default section sizes on the header views.

Hiding a header doesn't stop its sections from sizing the rows, so I set the sizes on the headers anyway. The vertical header's minimum section size probably sits above 21 under some styles and would clamp the height, so I'll drop that minimum to 1 first. A check worth adding is that both subjects end up with the same number of visible rows and columns before timing starts.